Today the protocol engine relies on process-wide state: one switch-over mode, one port lock, one "current model" index and one outcome status word, all shared by every connection in the process. That works only while there is a single module on a single line. Two connections would trample each other's model, status bits and switch-over mode, and would serialize on one lock even on different lines. Each connection needs its own model, outcome word, switch-over mode and line lock, so that separate connections stay independent and the engine's behaviour for a single connection does not change.

Right now DeviceIO and Device reach for globals. switch_over_mode() and set_switch_over_mode() wrap an atomic initialised to Ravelin. port_lock() is a static recursive mutex that the worker loop holds for a whole task, that connect() holds, and that open_with_settings() takes before closing and reopening the port. current_model_index() chooses whether data bits are loaded, with VK07 and VK17 left out. set_status and clear_status record the port-failed, no-reply, bad-reply and cancelled bits. Because every one of these is process-wide, a second connection would share the model, status and switch-over mode of the first.

I plan to put these into a per-connection ModuleContext, passed by reference into the DeviceIO constructor and stored as context_. The context has to outlive the engine, and the constructor comment will say so. A getter, context(), lets Device use the same object. I'm using a reference rather than a shared_ptr because the context belongs to the connection and never leaves it. With that in place, open_with_settings locks context_.line_lock and reads context_.model, exchange records its outcome through context_.status, and connect() sets context().switch_over and builds its StatusCheckpoint on the context's status word. identify writes context().model. set_device_model also stores the model as the context's formatting, so the codec decodes this tree's values with this model. Device exposes the line lock to elements through line_lock().

Every caller that builds a Device or DeviceIO needs to hand in a context, and whatever still uses the removed free functions probably has to be updated, which I still need to check. A test should build two engines with separate contexts and confirm that a time-out on one sets the no-reply bit only in its own context. It should also confirm that open_with_settings uses the context's model to decide on data bits, and that connect leaves the switch-over mode in its own context and not in any other.